The test harness that launches PIXWALL_HOST_PROGRAM has its own private routine for waiting on the child with a deadline and killing it on timeout. Other code probably needs the same logic. I want that child-process handling in one shared place, so there is a single implementation to maintain and the harness stops carrying a copy.

Right now the anonymous namespace holds WaitForExit. It polls waitpid with WNOHANG every 20 milliseconds until the deadline passes. It returns the exit status when the child exits normally. It returns -1 if waitpid fails or the child ends by signal, and on timeout it sends SIGKILL, reaps the child and returns -1. The routine is generic and has nothing to do with this harness, so I'm moving it into a shared child_process.h and including that header here. Call sites then use the shared version, and ReadSome stays local.

I still need to confirm that the shared function keeps the same contract. It should return the exit code on normal exit and -1 on signal, error or timeout. It must reap the child after SIGKILL so no zombie remains, and if the name or signature changes, the callers here have to be updated. The <thread> include may become unused here, so that needs checking. Tests should cover a normal exit code, a child killed by a signal, and a child that hangs past the deadline and gets killed and reaped.